When the "Fiber Analysis" view is closed through its dock and opened again with Window > Show View while "RTT" is tracking from a cuboid, the peak image should be left exactly as it was. It should keep its peaks display and its visibility, and its peak grid should not be dropped or read again. "RTT" should keep its selected peak image, its selected region and the streamlines it has already tracked, all unchanged. Re-opening the view must not disturb work in progress in another view. This needs a GL workbench test that pins the behaviour down.

The behaviour I want to guard is this: reopening the analysis view must not reset the display of peak images that are already loaded. The companion unit test in the analysis view's suite now expects three things when the view opens again. An image shown as peaks keeps its mapper and its grid's peaks bundle. An image the user switched to plain stays plain. Only an image loaded while the view was closed gets switched to peaks, hidden, as at any load. That suite checks the view alone. What it cannot show is whether the tracking view, which reads the same peak image through the maxima registry, survives the close/open cycle in a real workbench window. So I'm adding an end-to-end case beside ClosingTheDockEndsTheViewAndItsTracking.

The setup reuses what the neighbouring tests already use. I add the phantom mask and peaks to a standalone storage, place a cuboid on the first bundle, open "Fiber Analysis" through the Show View menu, and check that the peaks node got a PeakImageMapper2D. Then I make the peaks visible, open "RTT", and select the cuboid row in tvBinaryMasks so tracking runs. Before any close, I require more than 10 streamlines. That way the check after the cycle means something, rather than comparing two empty results.

What counts as "untouched" has to cover each way a reopen could disturb things. The NotAPeaks flag must stay false and visibility must stay on. The Standard2D mapper must be the same pointer, not merely a PeakImageMapper2D of the same type. MaximaData must return the same Maxima object for the node. The RTT side must keep the same peak image in cboMaximaImage, the same selected ROIs, and the same output node, and that node must still be in storage. The tracked bundle must keep its fiber count and its poly data MTime, so that a silent retrack that happens to give equal output still shows up.

The tricky case is telling "grid kept" apart from "grid re-read with identical values". Checking pointer equality alone is not enough, because a registry could refill the same object in place. So I write a marker, a vector filled with 0.25, into values[0], which is a voxel outside the brain so tracking does not care. I then require the marker to still be there after both the close and the reopen. At the end I restore the original value if the grid is still the one I marked, so the shared registry is not left altered for later tests.

I close the dock by clicking its real qt_dockwidget_closebutton, processing events before and after, rather than calling an API. That exercises the path a user takes. I assert that GetViewDock returns null afterwards. The same lambda runs the checks after "closed" and after "opened again", with a SCOPED_TRACE so a failure says which stage broke. The RTT view is held in a QPointer, so if RTT gets destroyed along the way, the test fails cleanly instead of crashing.

This needs includes for QmitkDataStorageComboBox, MaximaData and mitkPeakImageMapper2D. Finally, RecordingDialogs must have collected no texts. A message box such as "open the Fiber Analysis view" during the cycle would mean some action saw the view as missing, and that is also a regression.